When the engine shuts down, a camera that was destroyed just before can still have one of its threads briefly holding it. Shutdown can then return while part of the engine is still running. Shutdown should wait, within a bound, until every camera is really gone, including cameras destroyed earlier (for example from a callback).

Today Shutdown swaps the registry out only when the reference count drops to zero. Those cameras are dropped outside the registry lock, and their destruction is handed to ReleaseOffEngineThreads. A camera already erased from the registry, perhaps by a destroy call made inside a callback, is no longer tracked at all. Its last shared_ptr may sit with a delivery thread, and its release then runs on a thread of its own. So nothing tells Shutdown whether that camera's threads have been joined. I want each Camera to expose a flag that is set after deletion. In the header this is a vector of those flags, kept under the registry lock, plus an Unregister helper that records the flag as it erases a camera.

Shutdown gathers the flags not yet set and waits on them with a bound. Waiting on the shared_ptrs themselves would keep cameras alive, so I use the flags. Shutdown must skip the wait when it runs on an engine or release thread, or it could deadlock on itself. The vector prunes set flags whenever a camera is unregistered, so it doesn't grow without limit. Every place that erases from Cameras() probably needs to go through Unregister, and I still need to check those call sites. A test should destroy a camera from a callback, shut down at once, and check that no camera thread is still running after Shutdown returns.